Reading a QR code out of a large picture that is shared into the action extension, or pasted into the sendlet window, runs on the main thread. While the code is read, the window stops redrawing and responding. The picture should be read off the main thread so the window stays live. Attachments must still be handled one after another in list order, so the next attachment does not load until the picture's result is in. The result and the console lines ("Load image", then "Load url", and so on) must stay as they are today.

Today `ActionLoader::loadContent` builds a chain of attempts with `addPass`. Each attempt prints its line, loads the provider's value, hands it to a `keep` callback, and then calls `next()`. For images, `keep` calls `readCode(image)` inline, and `readCode` is the one place the loader decodes a QR code. That decode runs on whatever thread delivers the loaded image, which is the main queue, and it blocks it for as long as a large picture takes to scan.

The fix is to make `keep` asynchronous. I'll give it the `next` continuation so the image pass can call `platform::runOnWorker` to read the code and call `next()` only from the callback that answers back on the main queue. The URL and text passes just store their value and call `next()` straight away. I could have kept `keep` synchronous and moved the read into the `load` step, but the load functions are shared provider plumbing. Threading `next` through is what keeps the strict one-after-another order. The rule that a picture without a code leaves the earlier result stays as it is, and the worker callback now carries it out.

Tests need a way to hold the read on the worker, so the loader gets a replaceable reader. It defaults to `&ActionLoader::readCode`, and a setter lets a test swap it. The lambda captures the reader by value, so a reader set after loading starts is not picked up. That is fine for the test, which sets it first. Every test that used to spin `sandbox.clock().runPending()` until done now also has to run the real Qt event loop, because the worker's answer arrives as a queued event. So the fixture gets a `turnsUntil` helper that alternates the sandbox clock with `runEventLoopUntil`.

There is a side effect in `runEventLoopUntil`. An earlier quit, for example from a finished request, can end `loop.exec()` early, so it has to loop while its bound timer is active and the condition is false. The no-content alert test can no longer assume one `runPending` finishes loading. It should wait until the only pending clock item is the alert's pause. The sendlet paste test also has to keep settling until `qrContent` appears.

The new test should pin three things down. First, the read happens on a thread other than the test's own. Second, while the read is held, running pending turns prints only "Load image", so "Load url" waits. Third, after release, the result is the picture's text and both lines appear in order. The held read waits on a shared future with a bound, so a broken run ends instead of hanging.